The greyscale conversion assignment in readPngStream, which picks between luma and grey intensity, is not laid out the way the project's formatter wants it, so format checks probably flag this file. It should be reformatted to match, with no change in behaviour.

For each pixel, readPngStream stores into image.values at r + d.height * c, so the result is column-major. When d.channels is 3 it uses lumaIntensity on three consecutive samples, and otherwise it uses greyIntensity on one sample. The logic is fine. The problem is layout: the ternary breaks right after the assignment and hangs the branches under it, which probably isn't what the formatter produces. I'll let the formatter decide the layout, which keeps the condition on the assignment line and aligns the two branches beneath it. The tokens stay exactly the same.

I could pull the intensity into a local variable or turn it into an if/else. I'm not doing that, because a token-identical reflow is trivial to review and cannot alter behaviour. Any channel count other than 3 still falls through to greyIntensity, and maxSample and the indexing are untouched. This goes alongside a vectorisation change elsewhere: the comparison in fillHardLabels is split into int-valued pieces with a comment that it avoids short-circuits so the loop vectorises. For this file, the existing PNG reading tests should pass unchanged, and a clean formatter run on this file is what really pins the change down.